A power cycle in a scenario does not really test whether a node can come back from its own flash. The runner notes the IV index, sequence number, Key Refresh phase, binding and subscriptions itself, then hands them back after a fresh boot. Publication is never handed back, and the firmware's persistence is never exercised. A power-cycled node should restore everything from what it stored: keys, Key Refresh phase, IV state, sequence number, subscription and publication. A node that finds nothing stored should say it is unprovisioned. Scenarios can then catch real persistence bugs.

Today `power_off` reads `mesh_state` and copies the IV index, IV Update flag and sequence number into `n.setup`, plus the Key Refresh phase into `n.kr_phase`. It then calls `r_.power_off(node)`, which stops the node and leaves a fresh image with nothing configured. On power-up, `boot(node, true)` runs `mesh_setup` again with that saved setup and, when a new key was held and the phase was at least 1, replays `key_refresh` to phase 1, and on to phase 2 when that was the phase. `cfg_check` also patches `n.setup` whenever a bind or subscription add is accepted. So the node's memory across a power cycle is really the runner's memory. Anything the runner forgets, such as a publication, is lost, and a flaw in how the firmware stores or restores its state would never show.

The runner API now lets `power_off` keep the flash. The node module can do a power loss that snapshots its flash and restores it on the next start, and the setup record carries `store_setup` so the node also writes what the setup gives, as provisioning and configuration would. I want every scenario node set up with `store` and `store_setup` on. Then `power_off` passes `keep_flash`, and the runner stops tracking state by hand. With that, `cfg_check` only records what was accepted. On restore, `boot` skips `mesh_setup` entirely, and the Key Refresh replay goes too. The rest of `boot`, such as the IV Update test mode, still runs in both cases. I still read `mesh_state` before switching off, because the "switched off, stored IV index …" line reports it.

I could keep the runner's copy as a fallback and merely add flash. But that would hide exactly the failures I want to see: if the firmware does not persist something, the runner would quietly supply it. Letting the flash be the only source is the point.

Timing changes as well. `power_on` currently starts the node at once and only delays the setup call. Since the node now restores itself while starting, the start itself should wait out the boot delay, or every node would come back at the same instant and their beacons would line up. So `power_on` computes `boot_delay` and either calls `restored` directly when it is zero or schedules it. `restored` then calls `r_.power_on` itself and reports "did not start again" on failure. That replaces the old `running` check there.

The main edge case is a node image without `power_loss`: the runner falls back to `stop()`, and the node comes back with no flash. After starting I check `st.provisioned`. If it is false, I log that the node found nothing stored and is unprovisioned, and I do not boot its roles. That is also the honest outcome if the firmware's storage is broken. The ABI version has to change because the API table grows. The node module probably also needs to remember the beacon interval across the restore, since that is setup rather than stored state. The scenario header comment should list what now survives.

A test should take a line of configurer, publisher and subscriber. Both are configured over the air and are in an IV Update and Key Refresh phase 1 when each is power-cycled. After the cycle each should log one "switched off" and one "back from its stored state". Each should keep phase 1 and the IV Update flag, and its sequence number should not go back. Publication from node 1 should still reach node 2's group. Key Refresh phases 2 and 3 should then complete across the restored nodes. A later power cycle after phase 3 should also come back with the new key.